Pressing the conversion button in the About window reads the whole conversion file on the window's own thread, so the window freezes while a long file is read. The read should happen away from the window. Its message should still come afterwards, and a second press during a conversion should start nothing. A window closed before the message should write nothing.

Today Command6_Click reads the conversion file, writes the entries and shows the message before it returns. The ProgramAboutTest case that clicks Command6 and then checks the open register list assumes exactly this. Once the read moves to a std::thread held by the window, the click returns at once. The entries and the message arrive only later, through the window's events. So that test has to spin the event loop until the conversion is done before it looks at the list. The other About tests need the same wait. I'll use a shared eventsUntil helper together with a public conversionUnderWay() check, rather than sleeping for a fixed time.

There are edge cases to cover. A second press while a conversion is under way must be ignored, and the button should be disabled for that time. If the window is destroyed mid-read, the thread has to be told to stop and joined, and nothing gets written or said. A new test should pin all of this down. A very long conversion file should give only its first 10000 lines.